When the program starts, nothing cleans up the data folder after a crash. A restore that was cut short is left unfinished, and temporary files from writes that were killed half-way stay behind. Start-up should finish such a restore and remove those leftovers before anything reads the data folder. This must happen only in the copy that owns that data.

Right now runApplication uses SingleInstance::tryAcquire to end a second copy, then registers faces, applies process formats and installs toolkit translations. After that it goes straight to installing the main window parts. Nothing looks at the state a crashed restore or a killed write left in the data folder. The backup module now has databackup::tidyDataFolderAtStart. It finishes interrupted restores and removes whole-file temporaries, and it returns early if the folder path is empty or is not a directory. I'll call it in runApplication, after the translations and before installMainWindowParts, because the main window parts probably read the data folder.

The call must come after tryAcquire. A second copy that ran the tidy-up could remove temporaries that the running copy is still writing. I'm also rewording the comment above the instance check to say "on the same data". The lock is probably per data folder, and the header ties the tidy-up to holding it. Tests should pin down three things: an interrupted restore is completed at start-up, stray temporaries are removed, and a second copy that fails tryAcquire leaves the folder untouched.